The file selection dialog in the window still accepts only two existing files. From the command line, `--report` and `--dump` can already compare two projects, folders, groups or Office documents, but the window cannot. Users should be able to name such sources in the dialog. The dialog should then say under the right box when the pair cannot be compared, and the window should open and compare the two sources exactly as the command line does: same refusals, same open failures, same pairing. Otherwise the window and the report disagree about what is comparable.

Today everything needed to open two sources lives privately in this file. `OpenAndPair` sits in an anonymous namespace and does four things. It asks `WhyNotComparable` about the absolute names and shows any refusal. It opens File 2 on a `std::jthread` while File 1 opens on the calling thread. It reports the first source whose `Problem` is set, using `UnableToOpenSourceMessage` with that side's index. Finally it pairs the sources with `CompareSources`, using a copy of the options in which `PairSameBytes` is false. `NamesProjects` is defined here as well, and so is the glibc `mallopt` tuning in `KeepFreedMemoryForReuse`. The window cannot reach any of this without pulling in the reporting side and an `IHost`. That matters all the more because the command-line path is meant to run without Qt.

I want one shared opening unit that the command-line runner and the window both use. Copying the logic into the dialog would let the two drift, for example over `PairSameBytes` or over how the failure message names the side. The shared function should not take an `IHost`. It should hand back the reason as a string, so the window can show it its own way. The dialog already wants only the first line of a `WhyNotComparable` reason under a box. Here I keep a thin `OpenAndPair` that forwards the absolute files, shows the problem if there is one, and returns the result. `Opened` becomes an alias for the shared struct, so `ReportProjects` and the other callers need no edits. `NamesProjects` moves out with the rest, because the dialog's `CheckConfirm` calls it. The memory tuning belongs beside the worker pool in `ModuleCompare`, since window comparisons churn the same multi-megabyte blocks. Whatever called it here still has to reach it through that header, which I need to confirm. The `<thread>` and `<malloc.h>` includes then leave this file.

For edge cases, the shared version must keep the second-thread open, and it must keep `PairSameBytes` forced off, because the module comparison checks the bytes on its workers. A refusal and an open failure both collapse into one problem string, so nothing else should be lost on the way. An empty result must always come with a non-empty problem, or the host would show a blank message.

Tests should pin several things. A pair that `WhyNotComparable` refuses must produce the same message as before. A source that cannot be opened on the second side must still be reported with index 1. A successful pair must come back with the comparison filled. `NamesProjects` must stay true for the Folder, Project, Group and Document kinds, and false otherwise.